The records module is meant to hold the status records a run writes into the result file for the job producer, but it also carries the run log: the log time stamp and the appending of log lines to the log file. The two concerns share a file and a header for no good reason. Zero-padding of numbers is also written out by hand in more than one place. The log should live on its own with unchanged behaviour, including the time stamp format, the ANSI CR LF lines and the folder creation.

Right now the records file defines LogTimeStamp, AppendLogLine and AppendLogBytes next to the JSON status records. LogTimeStamp reads platform::Now() and the locale time separator and builds "HH:NN:SS.ZZZ " through a local AppendDigits. That helper emits exactly aWidth digits by taking the value modulo 10 repeatedly, so it quietly drops higher digits. AppendLogLine converts the line to ANSI, adds "\r\n" and passes it to AppendLogBytes. AppendLogBytes returns early when the path or its folder part is empty, or when ForceFolders fails, and otherwise appends to the file. Because of this, records pulls in clock, files, numbers and text headers that the record builders do not use.

I'll move the three functions, with their header comments, into a dedicated run-log unit. Then records keeps only its own includes and its header comment no longer mentions the log. Callers such as the file that builds the workbook need to include the new header. Any other user of these functions still needs checking. For the padding, I'd rather not move AppendDigits along with the log code. I'll use one shared padded-integer helper in int_text instead, templated on the string type so it serves both the u16string time stamp and the std::string Digits that currently pads the output of std::to_string.

The edge cases are about width. The shared helper pads but never truncates, and it expects values of 0 or more. Hours, minutes, seconds and milliseconds always fit in 2 or 3 digits, so the stamp stays the same. Tests should check the exact stamp shape with a known separator, the padding of small values such as 7 to "07" and 5 ms to "005", and the unchanged CR LF and empty-path behaviour of the log appenders.